In Adaptive analysis, 16-bit pictures get marked as linear whenever their median luma is low. That wrongly catches dark pictures that are really in a gamma space, and Brivio then brightens them badly. Adaptive should call a picture linear only if its highlights also reach well up the scale, as a normal exposure of linear data does. Classic should keep its present behaviour.

Today RunAdaptiveSteps hands 16-bit images straight to AutoLinear with kBrivioLinearLimit, the same median rule Classic uses. A median near 18% gray cannot tell linear data from an underexposed gamma picture. Both have a low middle, and only the top of the histogram separates them: linear data of a normal exposure still has highlights high up, while the dark gamma picture's brightest pixels stop low. So I keep AutoLinear as the first gate. When it says linear, I read the samples again with linear forced off on a copy of the pars, so the luma is the raw one. I build a 1024-bin luma histogram from those samples and clear pars->linear if its 0.995 percentile is under a new threshold of 0.7. I am adding a second check rather than changing the median limit, because the limit is shared with Classic and Classic must not move.

The test uses 40×30 16-bit images with 27 rows at 0.18 and the bottom 3 rows, a tenth of the pixels, at a "top" level. With the top at 0.9, both modes must say linear. With the top at 0.3, Adaptive must say not linear while Classic still says linear. Separately, I am making a shared PrefsDefaults so the prefs test and the dialog stop each keeping their own Defaults copy.